Collection keys are meant to match without regard to case, as the platform's collection does. Today that only holds for plain ASCII: "Año" and "AÑO" are treated as different keys, so lookups that should find an item fail and duplicates slip in. The three-character configuration fields and the device-name check also count bytes instead of characters, so a value like "20ñx200" can be cut in the middle of "ñ". Keys should fold case for every letter in the code page, while symbols such as "÷" or "ß" stay unchanged. Lengths and cuts should work in whole characters.

Text here is UTF-8, but the case folding behind Collection keys probably works byte by byte. It uppercases ASCII and leaves the two bytes of "ñ" or "Ñ" alone, so "Año" and "AÑO" do not collide. Separately, DialogoConfiguracion::CargaControles cuts Resolution1 and FileType1 with substr(0, kLimiteCorto), which can split a multibyte character. frmConfigLectorUSB::GetDevice measures the trimmed name with size() and compares a byte prefix. Both mix up bytes and characters.

I want Mayusculas to decode UTF-8 and map lower to upper case only for the letters the ANSI code page has. That includes the Latin-1 accented letters and also š, œ, ž and ÿ, which map to Š, Œ, Ž and Ÿ. Anything else is left alone, such as ÷, ß and €. A broken sequence like a lone 0xC3 must pass through untouched rather than be dropped or replaced. Folding with a full Unicode table would be wrong here, because the platform only knows its code page. Next to this I want two helpers, one that counts characters and one that takes the first n characters. The dialog and GetDevice then use them instead of byte lengths and substr, and I keep the rule that the trimmed length counts the final NUL.

The tests should pin several things down. "AÑO" after "Año" raises 457, while "Ano" stays a separate key. A set of accented capitals is found by its lowercase form. "Año÷" misses with error 5, and Count ends at 3. For the helpers: "20ñx200" cut to 3 gives "20ñ", "€uro" cut to 1 gives "€", a count of 0 gives an empty string, and a count past the end returns the whole text. The dialog and Win32 tests should show that the loaded field equals what was read, so it does not count as the operator's change.